kvdemogen parses its command line by hand, so it does not behave like our other tools. It has no -o or -v short forms, a bad option or an out-of-range number exits with the same code as a real failure, and its help text is a block of its own. An output folder that cannot be created also surfaces only as whatever error the generator hits later. I want kvdemogen to use the same command-line conventions as kvhost: the same help layout and examples, usage errors with their own exit code, and a clear one-line message naming the folder when it cannot be made.

Today main walks argv itself. It recognises --help/-h, --parcels, --out, --seed and --verbose, and it checks numbers with a local Number helper built on strtoll with a min/max range. Anything else throws a kv::Error ending in "(see kvdemogen --help)". Every exception lands in one catch that prints "kvdemogen: ..." and returns 1, so a typo and a failed generation look the same to a script. The usage text is a hand-wrapped kUsage string printed with fputs. kvhost has already moved to the shared description in tools/cli/CommandLine.h, which provides --help, --version, -q and the usage errors, along with the exit codes 0, 1, 2 and 3. kvdemogen is the odd one out.

I could keep the loop and only add short aliases and a second exit code. That would leave a second parser to maintain, and its help and errors would drift from kvhost's. Instead I describe the tool once in a kv::cli::Spec: name, description, no positional arguments, the four options (-o,--out; --parcels; --seed; -v,--verbose as a Flag) and two examples. Parse then returns an exit code for help or version, which I return directly. I read the values through Parsed. For Number I pass the demo::Options defaults as fallbacks, so the defaults stay wherever demo::Options keeps them, and the ranges stay 50..2000000 for parcels and 0..2^62 for the seed. The seed default needs a cast to long long and back.

Verbosity now has two inputs. The rule is that Quiet holds unless --verbose is given, and -q always wins, so "-v -q" stays quiet. The summary line keeps going to standard output and progress goes to standard error, as the description says.

The output folder gets checked up front. I call create_directories with an error_code and then confirm that the path really is a directory. The order matters: if creation failed, the short-circuit keeps is_directory from overwriting ec. If creation reported nothing but the path is not a directory, a file of that name is in the way, and I say so explicitly. Either way the message starts with the folder and goes out as a kv::Error, which exits 1.

For the exit codes, I add a catch for kv::cli::UsageError ahead of std::exception. It prints the hint and returns ExitUsage; the other paths return ExitOk and ExitFailed. UsageError probably derives from kv::Error, so the order of the catches matters. I also need to check that Parse and Parsed::Number actually throw UsageError for unknown options and out-of-range numbers. If they report some other way, the hint and code 2 would not happen. Help goes to std::cout and errors to std::cerr while the rest uses fprintf; that should be fine with default stream syncing. Scripts or docs that call kvdemogen with its old options keep working, but anything that checked for exit 1 on bad usage needs a look.

Tests should pin down these cases:
- --help exits 0 with text on standard output.
- An unknown option and "--parcels 49" each exit 2 with "(see kvdemogen --help)".
- -o naming an existing file exits 1 with the folder name and "a file of that name exists".
- A nested missing folder is created.
- "-v -q" produces no progress.
- A run with no options still writes demo-data with the default size and seed.